A test run's wait for work now has two problems. It counts only the process's own CPU time, so a spinning drawing program it started never counts as work. It also gives up after a fixed clock bound, so a heavily loaded machine can cut off a run that is still progressing. The wait should end only for a run that does no work.

Today RunAside::finished counts CLOCK_PROCESS_CPUTIME_ID from the moment it starts waiting. That includes the waiting thread itself and leaves out the programs the run starts, such as a PDF page's drawer. It stops once both the clock time and the spent time reach `work`, or unconditionally at max(work, kStarvedBound). On a busy machine a slow but working run can hit that hard bound. A run whose child spins keeps the counted time near zero, so it is only cancelled at that same bound.

I'll count the run's work as process CPU minus the calling thread's CPU, plus RUSAGE_CHILDREN for children already reaped, plus the ticks of live children found through processes() with parent == getpid. I'll replace the fixed bound with a progress clock: any gain of at least a new kProgress of 500 ms resets it, and the wait gives up only after kStarvedBound passes without progress. The header comment has to say this. Tests should check that a child-spinning run is cancelled and that it ends before half of kStarvedBound. The hostile-page test's default-bound row should run once, because its drawing takes 20 s of CPU.